The same clipped rectangle-fill routine is copied into two places: the tool-window picture painter and the message-box painter. Keeping two copies of the clipping arithmetic invites them to drift apart. Both should share one clipped fill that lives alongside the window code.

Right now this file's Fill clamps the box to the picture by hand. It takes the max of box.x and box.y with 0, and the min of the far edges with picture.width and picture.height. Then it runs std::fill_n along each row, passing std::max(x1 - x0, 0) as the count. The message-box Fill carries the identical code. I'm moving that logic into one Platform::FillArea that takes a raw pixel pointer, the picture width and height, and the rectangle. A raw pointer means neither picture type has to be known to Platform. Each Fill then becomes a one-line forward to it.

The edge cases stay the same. If a box lies fully left or right of the picture, or has zero or negative width, x1 <= x0. The shared version returns early in that case instead of filling zero pixels per row. Negative heights already give no rows. A test should pin down three things: partial overlap on each edge clips correctly, a box wholly outside writes nothing, and pixels outside the box stay unchanged.